The unit of length (metres or feet) and its parsing and naming sit in the listing module, although the view settings, the command line and the dialogs use them too. The view settings should reach the unit through a shared core place rather than depending on the listing module. Storing and restoring the preferred unit must keep working exactly as it does now.

The view settings code includes the listing's units header. It calls listing::parseUnit when it loads the stored unit text into p.unit, and listing::unitName when it writes p.unit back to QSettings. These helpers are not really about listings. The command-line parser uses parseUnit for --unit, and the path interpolation dialog uses the units too. Keeping them under listing makes the shell depend on that module for a plain enum and two string helpers. I am moving them into a core units header under a units namespace. Here that means changing the include to core/units.h and the two calls to units::parseUnit and units::unitName.

The behaviour has to stay the same. parseUnit still returns a bool and only sets p.unit on success, so a missing or garbled stored value probably still leaves the default unit in place. The name it writes must stay the same string so that existing settings files still load. Every other caller also needs switching, including the CLI and the dialog. A test should check that saving and then loading the preferences keeps the unit for both m and ft, and that an unknown stored value leaves the default.